The socket tests can look up a published server record and port, but they have no easy way to get a running context-menu socket server to connect to. Each test would have to bring the server up itself. The tests need one shared, already-running server whose port they can get with a single call.

Right now this helper file can read the published record for a share and pull its port out with `publishedPort`, returning 0 when there is none. It also builds frames. Nothing here starts the server, though. Tests that want to talk to the context-menu socket would each have to set up a sync config, start the server and find its port. Once started, the server lives for the rest of the process. So starting it again in every test is wasteful and probably conflicts with the instance already running.

I'll add a function that starts the server once, inside a function-local static initialised by a lambda, and hands back the cached port on every later call. Before starting, I point `TMPDIR` at a scratch directory, because the server writes its certificate there. After that I call `createSyncConfig(0)` and `startSocketServer()`, then read the port of `_SocketApi_tcp_` with the existing lookup. That needs the new includes and a declaration in the header. If the record is never published, the cached value is 0. A test should check that two calls return the same non-zero port.